The trace opens its output file through rt_open_append. On Windows that call currently allocates memory to convert the path to UTF-16. Tracing must not change what a traced program allocates, so opening the trace file should allocate nothing except the stream itself.

On Windows, rt_open_append currently converts the path with rt_wide_from_text. That call returns a heap buffer, which is freed again right after CreateFileW. The trace opens its file through this path, so every traced run does a malloc/free pair the program never asked for. The goal is an open that allocates nothing beyond the FILE stream. My plan is to decode into a wchar_t array of RT_PATH_MAX units on the stack with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …, -1, …). I treat a result of zero or less as failure and return NULL.

I am not building a second non-allocating helper here because the call site only needs the one conversion. Longer paths now fail where they used to work, so the header comment should say the path must be shorter than RT_PATH_MAX bytes and that nothing but the stream is allocated. Invalid UTF-8 still returns NULL. The trace also reads its variable from the environment, which probably needs a non-allocating counterpart as well. Tests should cover three things: a path too long for the stack buffer returns NULL, a normal UTF-8 path with non-ASCII characters still opens, and, if the harness can count allocations, opening the trace file costs exactly the stream.